The engine's vocabulary is hard to follow. The interface that the line evaluation reads a sheet through is called a sheet editor, even when the sheet is only a list of lines. The evaluation of one line is called the "road", which means nothing to a newcomer. Includes are written relative to each file's own directory, so it is hard to tell where a header lives, and moving files breaks them. I want plain names for these ideas and includes that say where each header lives. The GUI tests of the main form should read the same way and keep passing unchanged.

This test file drives the main window offscreen. It defines a helper called Sheet in an anonymous namespace: a FormUnderTest that shows the form, grabs the Memo1 editor and types into it. Almost every test builds one of these. The file also has `using namespace tallimo;`. Its includes are bare names, "calcform.h" and "formtesting.h", next to the already rooted "common/sheetlinebound.h". One test and its comments speak of failures "on the road" of a line.

The engine is getting plain names. The abstract sheet interface becomes Sheet in namespace tallimo, and the road header and its test become line evaluation. Engine files switch to rooted includes. That makes this file's helper name a problem. With `using namespace tallimo;` in force, an unqualified Sheet here would see both the local struct and tallimo::Sheet. tallimo::Sheet is probably reachable through the form's header. That is probably an ambiguity error at each `Sheet s;`, and even if it compiled, it would confuse readers.

I could qualify every use, or drop the using-directive. Dropping it would mean prefixing FormUnderTest, ProgramSeams, ClipPlayer, LongestSheetLine and the rest. Renaming the helper is smaller and clearer. What it stands for is the form holding a sheet, not the engine's sheet, so I'll call it SheetForm. Each `Sheet s;` then becomes `SheetForm s;`, and the body stays as it is: the constructor still calls Show() and looks up Memo1.

The "road" wording has to go here too. Otherwise the tests keep a term the engine no longer uses. The data-driven test everyFailureOnTheRoadShowsTheMessage and its _data function become everyFailureOfALineShowsTheMessage. The two names must still match, or QTest won't pair the data with the test. The rows stay the same: runtime_error, bad_alloc, and a thrown non-exception. The comments change to say "while a line is evaluated" and "while evaluating the line". The point is the same: the sound system is set up by the equals clip of the first Enter, inside the evaluation, so a failure there must still give one message and still insert the line break.

The includes become "app/calcform.h" and "tests/gui/formtesting.h", matching the rooted style used elsewhere. The build must have the project root on the include path for this test target. Other files already include "engine/..." and "tests/support/...", so the root is probably on the path, but I'll check this target. Anything that selects tests by slot name, such as a CI filter or an expected-failures list, still needs a look for the old name.

Behaviour is meant to stay the same, so the existing assertions are the test. All rows should still pass after the renames: sheet text, results, totals, the caret label, copy and paste, undo, overlong lines, and the failure messages. The renamed failure test should still run its three rows and show exactly one message each. A clean compile with no ambiguity at the helper's uses is the first check that the rename did its job.